A download keeps the unit's day records but throws away the unit's own settings. Nothing records what the unit was set to when it was read: not its configuration, not its line frequency, not its note. So the interruption report has to assume 60 Hz. Nobody can tell whether someone changed the unit between visits.

Each download should keep the unit's set-up as it was read, including the note. The next download should say plainly which settings changed since then, and stay silent when nothing did. A stopped or cancelled download should still keep what it read.

Today a download from the window sends "rc" first, then walks the days with "hi", "mm" and "bk". It leaves the day files in the unit folder and a summary in the data path. The stop and cancel tests pin the unit folder to exactly one day file, H100305.dat. The "rc" reply is used during the download and then lost, and the unit's note is never asked for. Later readers have nothing to go on, so a report that needs the line frequency can only guess.

The fix is a set-up file written beside the tables and named by the download date, through `records::setupFileName(date)`. It holds the location, the date, the unit ID, a " 11 " count, the eleven "rc" lines, then " 1 " and the note. "nt" becomes the very last command, after the final "bk". That way a download that is stopped or cancelled never sends it, yet still saves the "rc" part it already has. I could tuck the settings into the existing summary instead. A separate file is better, because the chart window and zozi-collect both need to find the frequency beside the interruption file. They should not parse the summary for it.

Same-day overwrites need a rule. A set-up read without the note must never replace that day's saved set-up that has one. Any read with a note, or any read when nothing is saved yet, replaces it. Otherwise a cancelled second visit would wipe out the good record. The record writer owns that rule, and its own tests cover the four cases.

The comparison runs against the previously saved set-up. When fields differ, the final message names them with the earlier download's date in MM-dd-yy form, for example "Frequency 60 Hz -> 50 Hz, Note \"Feeder 3\" -> \"Feeder 4\"". When nothing differs, it adds nothing. Frequency is probably the eleven-line reply's field that is 0 at 60 Hz and 1 at 50 Hz, as the test reply suggests. I still need to check how the other fields get human names. A few edge cases matter here. A later unit that sends a twelfth "rc" line has only the first eleven kept. An empty note is stored as a single space. All three downloads in the test fall on today's date, so each one overwrites the same file, and the comparison has to read that file before it is rewritten.

Other things move with this. The windowless download writes one more file, so its snapshot count goes from days + 2 to days + 3. The simulated-unit test should check the set-up lines against what the simulator reports. The interruption report takes the saved frequency, or says in one line that it assumed 60 Hz. The collector's report must match the window's byte for byte.

In this file, the stop test should assert that "nt" is never sent and that the folder now holds the day file plus the set-up file. The cancel test needs the same two-file expectation. A new test should run three downloads. The first saves the exact bytes, with "bk", "bk", "nt" closing the command list. The second, with nothing changed, shows no message. The third, with the frequency flipped and a new note, shows the exact changed-settings message and leaves the file ending in the new frequency and "Feeder 4".